A restore keeps up to 256 destination files open for the whole time they are being filled. The task thread creates each temporary, and later sets its times and renames it, one file at a time, and it hands files over one by one as others finish, so reads stay short and rarely merge. That wastes descriptors and serialises work the filler's threads could do. I want each file to be open only while it is written, created and placed by the filler with the caller's rights, and handed over in batches. A failure to switch rights must still stop the run cleanly.

Today the task thread creates each file's temporary through its own asCaller wrapper and puts the open WriteFile into a FillJob. The filler's workers only read pack ranges and write blobs at offsets into those descriptors, keeping the service's rights. Finished or failed jobs come back through takeFinished, and the task thread then sets the modification time and read-only mode and renames the file into place. Since a file is opened before any of its blobs is read, kMaxFilesInFlight is also the number of open descriptors. The task thread waits for one file to finish before it creates the next, so the filler sees only a trickle of new blobs. The range being gathered seldom grows long, and neighbouring blobs of different files rarely merge.

I want the worker to own the whole life of the file. It reads with the service's rights, then switches to the caller's rights through a shared rights object. The RestoreRun asCaller logic moves into that object, taken from request.asCaller. With those rights the worker creates the temporaries of files the range is the first to reach, writes its blobs, and places each file that is complete. A file then is open only from its first write to its last. Creation becomes CreateTemporary, guarded by a per-job createMu with createTried, created and createStatus. Two workers whose ranges both reach a file for the first time then create it once, and the second sees the first's status. Placing becomes PlaceFile. It sets the time and mode, closes the file and renames it, and on any failure removes the temporary and returns "write failed" or "cannot replace the existing file" with the errno. I keep the mode of an existing file untouched, because a rename replaces it anyway.

The other lever is batching. The task thread stops on reaching kMaxFilesInFlight but now resumes only once the count has dropped to kResumeFilesInFlight (three quarters), so it hands over larger groups that gather into long reads. The filler tracks busy_ workers, and finished_ is also signalled when the workers run out of work. A waiting takeFinished therefore probably cannot stall while files are still held but nothing is queued. That still needs checking against the implementation of takeFinished.

Locking needs care. mu_ still guards the queue, jobs and outcomes. createMu is never held with mu_, since creation does file-system work. The rights object's own lock is a leaf, taken under mu_ and never the reverse. If switching back fails, the rights are unknown: failure() reports it alongside storage failures and cancellation, no more ranges are read, and writeTarget is told not to touch the destination, with the refusal as the reason. finishJob then neither places nor removes anything.

Edge cases follow from the new contract. add now takes only files of at least one blob. An unknown blob still fails the file before any temporary exists, via failLocked plus the new completeLocked, which replaces doneLocked's counting. Empty files therefore have to be created and placed elsewhere, probably by the task thread, and the run needs a look to be sure they are not sent to the filler. The run's unchanged-file check stays on the task thread under the caller's rights, but it no longer creates anything. FillJob gains restored so the task thread can count outcomes, since it no longer places files itself. The temp-name bookkeeping in RestoreRun (pending_) still has to hold until the job comes back.

Tests should pin down several things. A file with an unknown blob leaves no temporary. A blob shared by two files, or a file spanning several ranges, is created exactly once and placed with the right mtime and read-only bit. A failed rename removes the temporary and leaves the existing file as it was. A failed switch back ends the run with that failure, and pending files come back failed without problem text and untouched. Open files never exceed the limit, and handing over resumes at the lower mark.